The audio block sources no longer follow the project's formatting style. The SpringVerb file, like the IR loader, reverb FDN and modulations engine, puts opening braces of functions and constructors on the same line. It folds one-line function bodies onto the signature and splits short single-statement ifs across two lines. Those are the opposite of the house style, which puts a function's opening brace on its own line and keeps a short if body on one line. The mismatch creates noise whenever someone runs the formatter before editing. The file should be brought into the style with no change in behaviour.

SpringVerb is written in an older layout. The opening brace of every function and constructor sits at the end of the signature: the anonymous-namespace allpass helper, the constructor, compile, exec and resetState. The two trivial members, isEnabled and instanceClear, are written as one-liners with the body inside braces on the signature line. In allpass, the wrap of the read position, resetting pos to 0 once it reaches length, is split so the assignment sits on its own indented line. The sibling blocks (IrLoader, ReverbFDN, ModulationsEngine) are being moved to the style the formatter now produces. Probably that is a brace-wrapping rule that breaks before function bodies, no collapsing of short functions, and allowing short ifs on one line. This file has to follow or it will be the odd one out.

I will leave the code as it is and change only whitespace and line breaks. Every function body moves its opening brace to its own line. isEnabled and instanceClear get their single statement on a separate line. The wrap in allpass becomes a one-line if. Inner blocks such as the namespace closing and the brace-initialised lambdas elsewhere are not function bodies, so I leave them alone. The same reflow hits long designated-initializer calls in the other blocks, but nothing in this file is long enough for that. It would be easy to also tidy names or comments while I am here, such as the kSpringMove note. I avoid that so the change stays purely mechanical and easy to review.

No behaviour changes. allpass still reads the delayed sample, writes v and wraps pos the same way. compile, exec and resetState keep identical statements. Existing tests for the spring reverb should pass bit-for-bit untouched. The useful check is that running the formatter on the file afterwards gives no further changes, and that the build output is the same.